Every reasoner entry point (classification, consistency gate, materialization, expression queries, disjoint properties) reads the core conversion options from a global source rather than from the caller. A caller cannot give one call its own settings. Each call should use the options it is given, so that behaviour depends only on its inputs.

Right now run_classify takes the loaded ontology, the per-pair and global millisecond bounds, and the saturation_only flag. Both of its paths call convert_ontology with read_core_options(), which probably reads some process-wide state. consistency_gate and materialize_inferred_subclass_axioms do the same. As a result the conversion settings cannot be chosen per call, and two callers with different needs cannot share the process without stepping on each other. I'll add a const Options& parameter to run_classify, right after the ontology, and to the other entry points, and pass options.core to convert_ontology. I don't want a setter on the global, because it keeps the hidden coupling.

The header needs reasoner/kernel/options.h. Every caller of these functions has to be updated, including CLI or binding glue that probably builds Options, and I'll have to check whether anything else still calls read_core_options(). A test should check that both the saturation-only path and the bounded path convert with the core options the caller passes in.